The note filter editor currently moves its keys through one queued notice per received note-on and note-off. Under a busy stream, that is a flood of queued events. The notes arriving at the filter should be shown as their latest state, looked at once per event-loop turn. No note should be missed, and no key should be left shown stuck.

Right now the header declares _noteOnReceivedSLOT and _noteOffReceivedSLOT. The constructor connects NoteFilter's noteOnReceived and noteOffReceived to them with queued connections, because those signals are raised during a pass, either on a receive thread or inside the routing lock on the GUI thread. Every message posts its own event. The keys only track the stream as fast as those events drain, so a dense burst piles events up. I'm replacing the pair with a single _liveStateChangedSLOT driven by LiveDisplayNotifier's liveStateChanged. The filter already records received note states and exposes a change count, the same approach I'm moving CurrentRouteKeyboardWidget to.

In the header I need a 128-entry velocitiesShown array and a receivedNotesSeen counter, which is why <array> gets included. On each look the slot returns early if the filter is gone or the change count hasn't moved. Otherwise it repaints only the keys whose velocity differs from what is shown, so a note pressed and released between looks ends up released. In the constructor I'll seed the array and the counter from the filter's record. A test should cover a press and release between looks leaving the key up, and a destroyed filter being ignored.